The handshake mishandles two early failures. An empty first message should drop the connection at once, not wait out the first-message limit or accept a later hello. A client that exits before the OK should get ERR|PROCESS, with nothing drawn from the random source.

Today the handshake probably treats a zero-length first read like silence. It keeps waiting, possibly through the whole first-message limit, and may even take a valid hello that arrives afterwards. Where the OS can tell an empty message from no message, waiting gains nothing, so I want an immediate drop. The test delivers an empty message and then a valid hello 100 ticks later. It expects a drop, no pipe_read events, and the fake clock still below kStartTick + 1000.

The second case is a client whose process has already exited by the time its hello is handled. The handshake should find the process gone and refuse with ERR|PROCESS before it asks for random bytes. It must also close the process handle it opened rather than leak it. The test pins all three points: the refusal text, an empty random_bytes event list, and handle_open false afterwards. The fake world's process exit_tick is what lets me stage this case.